Registering the DNA data source, or any other ODBC source, rewrites the user's odbc.ini as UTF-8. Another program's source whose path or description is in another encoding, such as Latin-1, comes back with broken characters and stops working. If the file exists but cannot be read, it is rewritten without the other sources. Entries we do not touch should stay byte for byte.

Today creo_dsn_dna and registro_fuente_odbc read odbc.ini with QString::fromUtf8, edit it as lines, and write it back with toUtf8. Any byte that is not valid UTF-8 in another section becomes a replacement character and is written back that way. When the open fails, the lines are simply left empty and the file is still written, so the other sources are lost. I want one shared pair of helpers that reads the file with fromLatin1, so each byte becomes one character, and writes it back with toLatin1, so untouched lines round-trip exactly. I do not switch every helper to QByteArray, because the section search and edit code works on QString. The values we insert, such as the DBQ path and the keys and values of each section, must become their UTF-8 bytes seen as Latin-1, so every text of ours goes through one conversion.

A missing file is fine and gives empty lines. A file that exists but cannot be opened makes creo_dsn_dna return and makes registro_fuente_odbc return false, instead of overwriting. Section names are probably ASCII, so matching them against the byte-decoded text should still work. In the second file, archivo_grabado is no longer called, so that include can probably go. The test writes a Latin-1 [MIC] section, runs creo_dsn_dna, and checks that the file starts with those exact bytes followed by the new [DNA] section. It also checks that the DNA DBQ still reads back as the expected path.